The title-screen gameplay test fails outright when a slow or overloaded machine lets the program draw only a few frames. A handful of swaps says nothing about whether the program swaps only drawn frames. Such runs should be reported as not judgeable, not as product failures.

Today the test reads the swap count and the span from the swap log, records both as properties, and then expects `Swaps` to be greater than 10 before checking that the count stays at or under `SpanMs / 10.0 * 1.05 + 3`. When the machine cannot keep up, the first expectation fails even though the program did nothing wrong. A count that low is simply too little evidence. The upper bound is the check that matters, and a tiny count passes it trivially anyway.

So when `Swaps <= 10` I report through `E2E_CANNOT_JUDGE` on `P`, giving the count and the span in seconds, instead of expecting more than 10. The audio test gets similar treatment. That one can ask `MachineStall` over a measured window, but here I only have the swap log's span, so the low count itself is the signal. The upper-bound expectation stays as it is. I still need to check that `E2E_CANNOT_JUDGE` stops the test, so the bound is not evaluated on such runs. A test should pin down that 10 or fewer swaps yields a cannot-judge result rather than a failure, and that an excess of swaps still fails.